The converter always makes fitted element sets that follow the source orbit only over the span the source covers, about a day. Users who want sets that hold up for longer cannot ask for that, whether the source is a RINEX navigation file, an SP3 precise orbit, a u-blox log, or several sources combined with --with. The run should accept a number of days to fit over and apply it to every kind of source. The console report and the OMM output should then say that each set follows the orbit over that many days from its epoch.

Today the reading paths in this file hand each conversion the same fixed arguments. read_rinex passes the navigation file, leap seconds, the UT1 setting, the broadcast identity, the unknown reason and a progress callback to convert::rinex_sets. read_precise_orbit does the same, less the progress callback, with convert::sp3_sets, read_log with convert::log_sets, and the --with branch with rinex_element_sets. None of them carries a fit length, so every fit spans only what the source holds. The option is probably already parsed into options_.fit_days, and the convert functions are gaining an int fit_days parameter that defaults to 1. What is missing is passing it through from here.

I am making fit_days a plain argument placed just before the progress callback. Stashing it in the identity lookup or the UT1 setting would be the wrong home: those describe the satellite and the time scale, not the fit. Its position matters because progress defaults to empty in the declarations. Putting fit_days first keeps one-argument-shorter callers valid, such as log_sets' almanac fits that pass no progress. With a default of 1, any caller I miss still builds and keeps today's one-day behaviour. That same default means every call in this file must pass options_.fit_days explicitly, or the option is silently ignored on that path. The almanac candidate path sets conversion.fit_days itself in another file.

A test should check that each source kind (RINEX, SP3, log, --with) receives the chosen day count. It should also check that a value of 1 gives the same sets as now, and that only values above 1 produce the console line and the OMM origin comment.